The cockpit picture tests compare paused frames and expect them to differ only by what the test changed. A new game now starts in the rain, and rain streaks drawn after the camera settles show up in one frame and not the next. The comparisons then fail spuriously. The test scene should use a fixed, dry day sky so that still frames stay stable.

The fixture's SetUp already holds the scene still. It turns the cockpit panels off with g_bDrawCockpit = false and hides the other groups, whose engine flames flicker. It relies on the hover dust and the view angle being set back before each frame. The weather is not pinned. A new game begins in rain, and the streaks run along the camera's last move, so the first still frame after the camera settles draws drops in view and the later frames do not. From the start facing the hall, a few drops fall in the view. That breaks the rule that successive pictures differ only by the test's own change.

I'll set the sky explicitly in SetUp with g_Environment.SetEnvironment(0, true). The shadow test already uses that call to get a dry day. This means including location/Environment.h and adding the dry sky to the header comment's list of what is held still. Suppressing only the streaks would depend on rendering internals, so I prefer fixing the environment. A useful check is that two consecutive still frames with nothing changed come out identical.